Several test files each carry their own copy of a temporary-folder helper, and some also carry an environment-variable guard. The copies have drifted apart in how they create, check and clean up. The tests should share one helper so scratch-folder and environment handling behave the same everywhere.

In this test file, an anonymous-namespace TempFolder calls mkdtemp on a /tmp/quorvel-report-XXXXXX pattern. It keeps the path only if creation succeeds and removes it with remove_all using an error_code on destruction. The session tests have a near-identical copy plus a ScopedEnv. The filesystem tests have a ScratchFolder that uses temp_directory_path, EXPECTs success and calls the throwing remove_all, along with a ScopedEnv built on std::optional that can also unset a variable. The logic-event fixture hand-rolls mkdtemp and cleanup in SetUp and TearDown. I am moving these into a shared support/scratch.h under a testing namespace. Here that means swapping the local class for a using-declaration of testing::TempFolder.

I need to check that the shared TempFolder still exposes path() and returns an empty path when creation fails. Callers that used to assert on creation now use ASSERT_FALSE(path().empty()). The filesystem tests' ScopedEnv took a const char* that may be null, while the session one took a std::string. The shared version's signature needs a look so that both call styles compile. This file's other uses of TempFolder should keep working unchanged.